A folder given as a root in LUMAFIND_ES_ROOTS can itself have a line break in its full name. Every name found below it then carries that break, so the result file or standard output gets broken lines that no longer mean one name per line. Names with a line break inside a root are already left out. A root like this should be handled the same way: skip it, say so on the error output in one readable line, and still write results from the other roots. The rest of the result must stay correct, with one full name per line.

In ScanEntry, any raw entry name holding '\r' or '\n' already returns before anything else is done with it, including the folder check, so nothing below it gets scanned. Walk, though, never checks the roots. It only confirms with KindOf that a root is a folder, writes "es: cannot search folder …" if it is not, and otherwise builds a job with RootJob. A root whose shown path holds a line break is walked in full, and every full name under it carries the break into the output.

I'll pull the test into a small HoldsLineBreak helper so the entry check and the new root check use the same rule. In Walk, right after the folder check, I'll test ShownPath(root). If it holds a break, I write an error and skip the root with continue, the same way an unsearchable root is skipped. The error text must itself be one line, so I replace '\r' and '\n' in the shown path with spaces before writing it. I check the shown path rather than the raw root because the shown form is what ends up in the output. The entry check stays as it is, with a comment saying the folder is not walked either.

The test should use two roots: a clean tree and a root whose name holds a newline. In the tree I want a folder with a newline that has files and a subfolder below it, a file with a carriage return, and a file whose name ends in a newline, next to normal folders a and z. With -export-csv, only a, a/one.txt, z and z/two.txt should appear, each line ending in CR LF. The error output should contain "root with break" with a space in place of the break, and the exit code should stay 0. A plain run to standard output should give the same four lines.